The sound-repeat logic and its tests use names that say little to a reader. Option fields, counter fields and the free functions that decide when a mail or reminder sound plays again have opaque names, such as Check_PovtorZvuk, Spin_PovtorZvukIN, TikiZvuka or AlertSobAktiv. They also mix naming styles with the rest of the codebase. Anyone reading or changing this code has to decode what each name means. I want descriptive English names in one consistent style across the core sound code, the windows and the tests, with no change in behaviour.

The core sound module decides, on each tick, whether a mail or reminder sound should repeat. MailRepeatTickLimit turns the check interval into a tick threshold as x * 20 / 13 in 64-bit. SoundRepeatStep increments a tick counter and returns Reminder, Mail or None. Reminder takes priority when one is pending and reminder repeats are on; Mail fires when the counter passes the limit and the repeat budget is not used up. MailSoundPlayed, ReminderSoundPlayed, AcknowledgeMail and AcknowledgeAll reset or saturate the counters. The logic is fine. The problem is that names like TikiZvuka, PovtorEmSdelano, Spin_ProvEmSek and Edit_FZvuk carry no meaning for most readers. Capitalised free functions also clash with the lowerCamelCase used elsewhere.

The plan is a pure rename, done project-wide in one go. The Options fields become repeatMailSound, repeatReminderSound, checkIntervalSeconds, mailSoundRepeats, reminderSoundRepeats, mailStandardSound, reminderStandardSound and mailSoundFile. The SoundCounters fields become ticksSinceSound, mailRepeatsDone and reminderRepeatsDone, and the AlertSobAktiv parameter becomes reminderPending. The free functions move to lowerCamelCase: mailRepeatTickLimit, soundRepeatStep, mailSoundPlayed, reminderSoundPlayed, acknowledgeMail, acknowledgeAll, mailSound, reminderSound, soundFilePath and soundControls. Type names such as SoundCounters, RepeatSound, SoundChoice and SoundControlsEnabled keep their PascalCase, since types already follow that style.

I could add better-named aliases and leave the old names in place. That would keep two vocabularies alive and defeat the point. The same cleanup reaches the UI: the main form becomes MainWindow, the alert member becomes alertWindow_, the letters list becomes lettersView, and the timer becomes checkTimer. The tree view's placeholder model is still swapped for the letters model and deleted. A local string helper gives way to a shared header for UTF-16 to QString conversion. Every caller of these functions and fields has to be updated in the same step, or the build breaks. That includes the UI, the window test fixture and anything that reads or writes Options from settings. Whether the on-disk settings keys derive from the field names still needs a look. If they do, the stored keys must stay the same so existing user configurations still load.

In this test file I rename every call and field access to match. The Ticks helper keeps its name, and so do the gtest suite names such as SoundRepeatStep and MailRepeatTickLimit. The Row struct member AlertSobAktiv becomes reminderPending to mirror the parameter it feeds.

No expected value changes, and that is the real check that the rename is behaviour-neutral. The tick-limit table stays the same: 60 gives 92, 13 gives 20, 0 gives 0, 86400 gives 132923. The counter transitions stay the same too. With both repeats off, the tick counter clears and nothing plays. After 92 ticks the next step fires the mail sound and the mail counter goes from 2 to 3. AcknowledgeMail with seven repeats sets mailRepeatsDone to 8, and a later reminder still repeats at tick 85. AcknowledgeAll yields {0, 8, 5}.

The sound-choice test still expects the reminder's standard file name, budilnik.wav, and the bare-name path resolution is untouched. The soundControls truth table for the two standard-sound boxes keeps its four rows. If all of these pass unchanged after the rename, the behaviour is pinned and only the vocabulary moved.